We have two separate copies of the rule that decides whether an installer's sha256 text is a valid digest: 64 hex digits in either case, folded to lowercase. Upgrading runs one copy and release-source parsing runs the other. There should be a single rule that both use, so they cannot drift apart.

The upgrade code has a private helper, expected_digest, in its anonymous namespace. It trims white space, requires exactly 64 characters that all pass is_hex_digit, and lowercases A–F. The release-source code has sha256_digits, file-local there, which makes the same checks but does no trimming. The two differ only in where the trimming happens. I will expose sha256_digits from the release-sources header, which means adding the optional include there, and move its definition out of the anonymous namespace. The upgrade path then calls sha256_digits(trim_white_space(sha256)). I keep the trim at the call site because folding it into the shared function would change what release parsing accepts.

Once this is done, update_run.cpp no longer needs algorithm or base/hex.h. The tools menu fetch also reimplements the body-and-status check by hand, so I switch it to reply_text while I am in the area. Tests should cover these cases: a 64-digit uppercase digest with surrounding spaces is accepted and lowered on the upgrade path; 63 or 65 digits are rejected, as is any non-hex character; and the rejection still produces the err_key::update_verify payload.